Import only takes a CSV whose layout the program already recognises: Google's, or a spreadsheet CSV by its header words. Any other CSV, such as one exported from some other program or an arbitrary sheet, is refused as not importable. When the layout is unknown, the user should be able to say which column holds what, so that contacts from any CSV can still be brought in.

Today acImportFileExecute reads the file, passes it to ImportContacts, and tells the user the file is not importable when the format comes back Unknown. The import side can now return an undecided set of CSV records when it cannot place the columns. Something in the command has to ask the person how to map them, and BookCommands cannot show widgets itself. So I give it a ColumnChooser reference next to Dialogs and FileDialogs: it is injected through the constructor, held as columns_, and forward-declared in the header. That keeps the command testable with a fake chooser, the same way the other dialogs are faked. frmMain builds the real frmImportColumns and passes it in.

When imported.undecided is set, I call columns_.choose with the records and GuessColumns' guess. If the user cancels, I return silently rather than showing the "not importable" notice. Otherwise I replace the result with ImportWithColumns. After that, the existing Unknown check still applies to the new result. Tests should pin down four things: the dialog appears only for an undecided CSV; it receives the records and the guess; a cancel imports nothing and shows no notice; and an accepted guess appends the contacts. The header comment on the import command also needs to list the new sources.